Today servoctl cannot use a port that another program of the same user already holds and shares. It should attach to that program's bus and say on stderr who owns it. When no baud rate is given, it should accept the owner's rate rather than fail. It should also offer an exclusive mode, for when the port must belong to this program alone.

Right now Session::Open sets the time-out and calls OpenAtRate. It reports an open failure and fails with kCtlBusFailed whenever the rate was refused. A shared bus keeps its owner's rate, so a default-baud invocation against a shared port at another rate would be refused. I'm adding `exclusive` and `rateGiven` parameters. `exclusive` goes through OpenAtRate to BusAccess::Open. After opening, I read Facts().SharedBy() and print the owner's program and pid. The refusal only counts when the port is not shared or a rate was explicitly asked for. The defaults (not exclusive, rate given) keep existing callers behaving as before.

The caller has to work out `rateGiven` from whether -b was actually passed. The serve path opens exclusively. Flash must refuse a shared bus on its own. Tests should cover three cases: a shared port opens without -b despite the refusal, a shared port with a mismatched -b still fails, and the stderr owner line appears.